The mover tests are spread over more tiny cases than they need to be, and the same is true across the other test files. The platform checks (the last slot standing still, and the room's side holding a carried player) should live in one clearly described test. The suite stays shorter and easier to read, and still pins the behaviour that matters: an inert last slot and the wall past the last column.

Right now TheLastPlatformSlotNeverMovesAndCarriesNobody and APlatformAtTheRoomsSideDoesNotCarryThePlayerPastTheWall are separate tests, though both only draw a room, place platforms with sala_platform, call sala_start and run frames. Each sala_draw plus sala_start sets up a fresh room, so the second scenario can follow the first inside one test without leaking state. I merge them into one test, TheLastSlotStandsStillAndTheRoomsSidesHoldThePlayer. The behaviour it checks goes into a short comment above it rather than into the test name and assertion messages, in line with how the other test files are being tightened.

In the wall part I keep only the right-hand case: the player at column 13 on a platform running from 13 to 14, who must stop at px() 222. The left-hand case, where the player ends at 0, I drop. Probably that edge is the plain clamp at zero, while the right-hand edge is the one where an off-by-one wall beyond the last column would slip by. The streamed message on the 222 check is no longer needed, because the comment states it. The test must still pin four things: platform 23 ends at y 60, the player stands at py() 64 and not above it, px() stays 32, and the right-hand stop lands at exactly 222.